Today a web device looks up the latest record of a channel that has just finished recording inside the status handling itself. On the first status of a login, that status is handled by the connection thread while it holds the device mutex. The lookup of a finished recording should not hold up status handling or depend on who holds the mutex. The finished-recording tests should still show exactly which channels are followed, and should not be flaky when the lookup finishes later.

At the moment, UpdateStatus takes a DeviceLock argument. FollowFinishedRecordings does the latest-record requests inline, either taking Mutex or assuming the caller (SyncStatus on the connection thread) already holds it. I'm moving the lookup onto a follower that keeps its own thread. UpdateStatus hands it the channel, and FollowFinishedRecording takes Mutex for its request there. That drops the Take/Held split entirely, so nothing has to know whether the connection thread holds the lock. It also means the status socket never waits on HTTP. The follower goes last among the members so it is destroyed before anything its lookups use. It exposes a pending count, which the device makes available as PendingRecordLookups.

The catch for this test file is timing. ConnectAndPush used to stop once the trailing empty status had been announced, because the socket thread handled messages in order and the follow had happened inline. Now that signal only means each lookup was queued. So after the channel-signal poll, it also has to poll until PendingRecordLookups reaches 0 before RecordChannels is read. In FirstStatusOfALoginIsFollowed, reaching Connected no longer implies the record was announced. The lookup runs only after the connection thread releases the mutex. So I poll until some record channel is seen and nothing is pending, then expect exactly channel 3. The comments should now say the recording is followed once the mutex is let go, not without retaking it.